The help box test's job is to confirm that the help text, as the box shows it, never wraps a second time. Today it only compares how many lines the box holds with how many the file has, then measures the file's lines matched to the box's lines by position. So the box could show different text and the test would still pass. It should first confirm the box shows exactly the help text. It should then check each line the box actually holds, trailing blank included, with the same exceptions as before: the rules and the asterisk lines.

Right now help_noLineWrapsAgainInTheBox splits shownText(resources::kHelpTextPath) on newlines and checks only that the document's blockCount equals the number of pieces. It walks those pieces by index, skips any that mayWrap accepts, and measures the file's string with horizontalAdvance against the room. It then fetches the block with the same number through findBlockByNumber, forces its layout and expects one line. A running count must end above 100. The weakness is that the count is the only link between the file and the box. If the box held other text with the same number of lines, the width checks would still measure the file and pass, while the lineCount check would look at blocks nobody compared.

I want the test to pin the content first, by comparing the document's toPlainText with shownText in one QCOMPARE. Once that holds, I can walk the document's own blocks from begin() through next() and measure each block's text. What I measure is then exactly what is laid out, and the index bookkeeping goes away. The measured counter also loses its purpose: it only guarded against an empty or truncated text, and the equality check already catches that more strictly. mayWrap has a single caller, so I'll write the two startsWith checks inline, the way the Win32 test already does. That keeps the two ports easy to read side by side, and the Win32 test gets the same treatment, comparing the window's text with the file before it loops.

A few details matter. I must measure the block's whole text, trailing blank and all, so a line that fits only once its blank is dropped still fails. I'm carrying that over as it was and stating it in the comment. Blocks are laid out lazily, so I still have to call documentLayout()->blockBoundingRect on the block before I read layout()->lineCount(). Otherwise the layout may not have been built yet. An empty block, such as a blank line, fits trivially and lays out as a single line, so it needs no special case.

The failure message gets shorter: the one-based block number and the line's text. That is enough to find the offending line in the file. The pixel width, room, font family and size drop out; if a failure ever needs them, the font is easy to print. What the test should pin down is that the box shows exactly the help text, that every line other than the rules and asterisk lines fits the room in the box's font, and that each one lays out as exactly one line.